Several sources are wrapped narrower than the project's formatter now wants, so running the formatter produces churn and any format check fails. The tree should be reformatted to the current line width with no behaviour change. While touching the MIDI monitor, its status-to-type-name mapping should be made more compact, still giving the same names, "None" for anything else, and only adding rows for channel messages. The monitor tests must keep passing with the same cases.

In this test file nothing changes in meaning. The code is simply wrapped at an older width. At the wider limit, the string concatenation in RowIs fits on one continuation line. The seven-entry cases table in EachChannelMessageGetsItsTypeNameAndZeroBasedChannel gets bin-packed two entries per line. I could fence that table with clang-format off to keep one case per line, which reads better. But I would rather take the formatter's output everywhere, so future runs stay clean and no file carries special markers. The other files get the same treatment: constructor signatures, the MidiFollowValue declaration and definition, the enum comment alignment, and the scroll-index expression in MidiMonitor::Draw.

The one real edit is in MonitorTypeName, which becomes a lookup indexed by the status high nibble minus 0x8 and still returns "None" outside 0x8–0xE. OnMsgFromDelegate now skips non-channel messages through IMidiMsg::IsChannelMsg instead of comparing the name to "None". I still need to check that IsChannelMsg accepts exactly the high nibbles 0x8 to 0xE. If it differs, for example in how it treats 0xF system messages, rows would appear or vanish differently. The existing test already pins the important parts: one case per channel type, including the 0x80 and 0xEF edges, each with its name and low-nibble channel. I also want coverage that a system message such as 0xF8 adds no row.